The compressor's ratio, attack and release curves are hard-coded as bare numbers inside the working-value computation. The same scales also drive the parameter labels elsewhere, so the two can drift apart. There should be one place that defines these constants, shared by the DSP and the display, so the labels always match the sound.

Right now computeWorkingValues turns the normalised settings into engine values with literal numbers. The ratio is scaled by 0.9 before the slope bending. The attack coefficient is 10^(attack·-3.9 − 0.002) and the release coefficient is 10^(release·-2.9 − 2.0), both scaled by 44100 / sampleRate. The unit-label code derives its ms and ratio readouts through its own formulas. Nothing ties those formulas to these numbers, so a tweak on one side silently breaks the other.

The compressor parameter table is becoming the single source for indices and defaults, and CompressorSettings already pulls its defaults from it. So I'll include CompressorParameterTable.h here and replace the literals with its constants. Those are ratioScale and the attack and release exponent slopes and offsets. I considered passing the scales in as arguments, but a namespace-level constant keeps the hot path unchanged and lets the label code read the same values. The values must stay exactly -3.9, -0.002, -2.9, -2.0 and 0.9. A test should compare the working values for a few settings, including sample rates other than 44100, against the old literal results.